Scratch buffers from one image plane up to 2 MB (for example 300 kB at 320 x 240) each get a whole 2 MB huge page today. A process with several such buffers touches several times the memory it needs, and on its first call it pays a fault and host backing for every one of those pages. I want these medium buffers to share huge pages, packed together, with freed space reused by the next request that fits. Shared pages that end up empty should count toward ScratchCacheBytes and be given back by ReleaseScratchCache, the same as cached blocks.

Right now any request of kMappedBlockBytes or more (256 kB in normal Linux builds) gets a mapping of its own, 2 MB aligned and advised to huge pages, and the block cache keeps it when it is freed. That is the right layout for large buffers, because every page of them can be huge. For a buffer of one plane it means a 2 MB page holds 300 kB. That puts the waste at nearly seven times the memory for such a buffer, and each extra page costs a fault and its backing on a first call. The existing test KeepsMediumBuffersOnWholeHugePages pins exactly this one-page-per-buffer behaviour.

I will add a slab pool for requests from kMappedBlockBytes up to kSlabBytes, which is 2 MB, one huge page. Each slab is cut into 32 chunks of 64 kB, so its occupancy fits in a single 32-bit mask. A request becomes a run of ceil(bytes / 64 kB) chunks and takes the first run of free chunks that holds it, oldest slab first. When nothing fits, a new slab is mapped.

I considered two other options. I could keep separate mappings and simply cache more of them, but that does nothing about the memory each page touches. I could send medium buffers back to the heap, but then they lose huge pages and fault in 4 kB at a time, which is the cost the mapped path exists to avoid. First fit with a bitmask is simple, lock-guarded, and places a freed buffer's chunks under the next request of the same size.

There are some edge cases. A full 2 MB request has to map to the whole mask rather than shift past 32 bits. Scanning offsets must stop once the shifted run would lose bits at the top. A run that does not fit in the free tail of a slab must move on to a later slab, not wrap. Freeing finds the slab by masking the address down to 2 MB and clears the run at its chunk offset. With AddressSanitizer, kMappedBlockBytes becomes larger than a slab, so there are no slabs there. On non-Linux systems slabs are also off, and I still need to check that the test's skip condition covers that case. Empty slabs stay mapped: ScratchCacheBytes must add them, and ReleaseScratchCache must unmap them and report their bytes. They are not governed by the block cache's cap, though.

That last point affects the thread test. I will alternate large and medium sizes in each thread's rounds, so the slabs are used concurrently. The final bound then has to allow for slabs left empty beyond the 64 MB cap. Each thread holds one block at a time, so I will allow 2 MB per thread. The old medium test keeps working: a freed 256 kB buffer leaves its slab empty, and the next 2 MB request lands at that slab's start. It needs a new name and comment, though, because the medium buffers no longer get whole pages.

The new test should pin the layout and the accounting. Three buffers of 300, 600 and 300 kB share one slab at chunk offsets 0, 5 and 15. A 2 MB request takes a fresh slab at offset 0. Filling each buffer with memset shows that the buffers do not overlap, which needs <cstring>. A 9-chunk request reuses the 10 chunks freed by the 600 kB buffer. A 17-chunk request, with only 12 free at the slab's end, goes to a third slab. While buffers are live the cache counts nothing. After everything is freed it counts three slabs, and releasing returns the same amount and leaves zero.